The CLI test fixtures, in the CSV test and its sibling CLI tests, each repeat the same plumbing. That plumbing is a `run` helper that passes `--data-dir`, a config guard, a temp dir, and a three-line check that a refused command exits 1 with a given message. The copies drift and bury what each test means. The tests should share one common base and one way of saying "this command is refused with this message".

Right now CliCsvTest derives straight from ::testing::Test. It declares its own `run` that forwards `--data-dir dir.path()` to runAuctl, and it holds a ProtocolConfigGuard and a TempDir. CliLogTest and CliLanguageTest declare the same `run` and TempDir. CliGroupTest builds `run` from siteOptions on top of SimFixture. The failure check at the end of the device-list CSV test keeps a CliRun, asserts code 1, then checks `said(...)` with err streamed on failure. The same pattern appears in CliTest and CliGroupTest. I move this into a shared CliSiteTest base from support/CliSite.h, which replaces the separate CliRunner and TestUtil includes. I add a `refused(run, text)` helper that returns a testing result, so EXPECT_TRUE still prints stderr when it fails.

I keep the fixture's `SetUp` with useFastTiming. I don't fold it into the base, because the language fixture overrides TearDown instead and the group fixture starts a site. The base probably has to supply `dir`, the config guard, and a `run` that points at the data dir. That still needs a look, since the group fixture also needs the site's port. The test should still pin the exit code of 1 and the "could not be written to " prefix for an unwritable path.